Callers of the MQTT client cannot learn how many publishes they may have under way at once. Code that keeps many publishes in flight can stall a broker. The client should report that limit: at MQTT 5, the Receive Maximum the broker announces on connect; at 3.1.1, a safe measured bound. A test against a real broker should confirm this.

The connect token currently takes only the request, the filter count and the ConnectionEnd marker. The MQTT 5 success callback never reads the CONNACK properties, so the broker's Receive Maximum is thrown away. I will give the token a pointer to an atomic in Impl and store the value in on_success5. The atomic has to be declared before the handle, because a connect that its waiter abandons can still write it when the CONNACK comes. If the property is missing or not positive, I fall back to the protocol maximum of 65535. MQTT 3.1.1 has no such property, so publish_limit returns a constant, kMqtt3PublishLimit, measured against a broker with default settings. The Client interface needs a virtual publish_limit, and test doubles such as ScriptedClient must implement it.

The new test connects to two brokers: one with default settings, and one with max_inflight_messages 100, TLS off. It should see 20 and 100 at version 5, and kMqtt3PublishLimit at version 4. This covers both the plain path and a raised value read from the CONNACK.